The alphabetical tab bar along the side cannot be reached or used from the keyboard. Tabbing never lands on it, and even when it does there is no visible sign of focus. Keyboard users should be able to focus it, see where focus is, and switch letters.

AlphaTabBar is a QTabBar with the RoundedWest shape. Its paintEvent draws every tab itself, setting the caption bold for the current index, so nothing from the style ever paints a focus indicator. The constructor sets the shape, turns off expanding and the base, but leaves the focus policy as it is. The bar probably does not take Tab focus, or takes it without showing it. I plan to set Qt::StrongFocus, the same policy the ComboBox in this change uses, and to draw PE_FrameFocusRect in paintEvent whenever the tab's option state has State_HasFocus.

I draw the frame by hand because my own paintEvent replaces the style's drawing. I inset it slightly from option.rect so it does not collide with the tab edges, and use a QStyleOptionFocusRect initialised from the widget so it follows the platform look. Only the tab QTabBar reports as focused gets the frame, which should be the current one. To test: the bar should be reachable with Tab, show a focus frame on exactly one tab while it has focus and none after it loses focus, and change tabs with the arrow keys.